The clock asks the platform for the desktop rectangle every second. On Linux, each of those calls queries the X11 monitor layout anew, even though the layout almost never changes. This is wasted work on a path that runs constantly. The desktop rectangle should be read once and read again only when the monitors actually change: a screen added, removed or resized, or the desktop resized. Anyone told of such a change must see the new layout, not a stale one.

Today LinuxPlatform::desktopRect calls homeScreen(x11monitors::monitors()) on every call. With the clock asking once a second, that is a steady stream of X11 queries for a value that is nearly constant. I want to keep the result in a mutable optional and compute it only when it is empty. The hard part is clearing it at the right time. QGuiApplication reports screenAdded and screenRemoved, and each QScreen reports geometryChanged. I connect to those in the constructor, watch the screens already present, and also watch each screen as it is added.

Ordering matters. Qt calls slots in the order they were connected, so connecting in the platform's constructor, before any other code subscribes, means the cache is cleared before other listeners run and then ask desktopRect. The X11 desktop-resized path works differently, through desktopWindows_. So I wrap the handler given to setDesktopResizedHandler so that it resets desktop_ before calling the caller's handler. An empty handler is passed through unchanged, and that means the method moves out of the header into the source file.

If there is no qGuiApp when the platform is built, nothing could ever clear the cache. In that case a flag stays false and desktopRect queries every time, as it does now. A test should check that repeated calls return the same rectangle, and that after a screen geometry change, or when the resized handler fires, the next call reflects the new layout, including when that call is made from inside the handler.